Loading a large crossword is slow. Decoding every line of a slot file opens the Windows-1251 converter anew each time, which costs a great deal over thousands of lines. Decoding should be fast and must still give exactly what Qt's converter gives for every byte.

Right now AnsiCodec::decode calls codePageDecoder().decode(bytes) for each line, so a fresh QStringDecoder is built per call. The code page is stateless, one character per byte, so I can decode each of the 256 bytes once through Qt's decoder and keep the results in a static table. If any byte does not come back as exactly one character, I fall back to the old path, so the output never departs from Qt's. I am not caching a single decoder instead, because that still goes through the converter on every call. Separately, the read-only memo records undo steps for each clue line it is filled with, and turning undo off there should cut more load time.

The test has to pin down that the table agrees with Qt on all 256 bytes, including the code page's one gap at 98. I feed every byte in one buffer, in descending order, and compare against QStringDecoder("windows-1251"). The test also checks that the output length is 256 and that empty input decodes to an empty string.